Asking the program to minimise its window sometimes has no effect. The desktop can refuse to minimise a borderless window, and the request is tried only once and then forgotten. It should keep trying while the program is still the active one, and stop once it no longer is.

Today mainPass clears minimiseRequested before it tries to minimise. It then calls minimise only if isActive reports the program active. So a single refusal from the desktop loses the request for good, and the test pins exactly that one attempt. I want the flag to survive. Each pass retries while isActive() is true and clears the flag only when the program is no longer active, which is the sign that the minimise worked or that the user moved away. If the minimise throws, the flag must still be cleared before recordFailure, so that a broken call does not repeat on every pass.

Retrying on every pass could call showMinimized again on a window that is already minimised. The minimise lambda should therefore check isMinimized first. The flag's comment in the header needs updating to match. The test should check that two active passes give two calls with the flag still set. After that, an inactive pass should make no call and clear the flag.